Re-exporting an imported model should give back skinned normals bit-exact. Today some normals under a skin do not: their zero components come back with the wrong sign. Examples are models whose skin matrix turns zeros' signs, such as the X test cube. Round trips should give identical records, with no tolerance needed.

In unturnedNormal I first ask the turn for the unmoved normal of the aim and keep it if writesStored accepts it. If not, I fall back to a few rounds of correcting the rounding miss. That loop works on magnitudes, but a component that is exactly zero can come back as 0 when the stored value needs -0, or the other way round. The turn's matrix then produces zeros of the wrong sign, and no amount of subtracting differences fixes a sign of zero. So before the correction loop, I try every non-empty subset of the three components, flipping the sign of each chosen component. I accept a candidate only if every flipped component equals 0.0f, so no real value ever changes. I return the first candidate that writesStored accepts. That is seven cheap tries, and they run only after the direct result has failed.

Components that are not zero leave their subsets skipped, and the correction loop still handles true rounding. The round-trip export test should pin this down. It should include the X cube and the Collada model with full rotations, and diff them with no tolerance. Only models like huesitos keep 1e-4, because their bind matrices are held inverted.